The public header declares the senior weather panel (NSeniorWeather) functions with no summary of what the widget shows or how it behaves. Callers have to guess the detail pages, styles, data source, page-switch rule and setter return values. The section should say this up front.

In this header, the NSeniorWeather section starts with a bare heading and then goes straight to NSeniorWeather_createWidget. There is no overview of the family as a whole. The setters used elsewhere are NSeniorWeather_setLocation, NSeniorWeather_setPageSwitchTime and the per-page enable flags such as comfort, wind and pressure, and sunrise and sunset. Their shared rules are not written down at the section level. Those rules are that they post and return 0, or -1 when the engine is not started, and that pages cycle only when two or more are enabled. I'm adding a short block comment under the heading rather than repeating the rules on every setter.

The comment needs to say what the panel shows: a basic weather panel plus detail pages for air quality, comfort, wind and pressure, sunrise and sunset, and living indices, in one of four styles. It should say the data comes from the same weather service as NWeather (DORVO_WEATHER_URL). It should give the switch interval in seconds, with a minimum of 1. It should also point to NBaseWeather_setLocation for how the place string is read. This is a comment only, so no behaviour changes. Still, I should check the claimed minimum of 1 and the return codes against the implementation before writing them down.